The parsed LZW encoder and the lookahead LZW encoder each carry a near-identical copy of the same code-writing machinery. That covers emitting a code and widening it, clearing the table, learning a string, and handling a full table at code 4094. The two copies can drift apart. Both encoders should share one implementation and still produce exactly the output they produce today.

Both TParsedLZWEncoder and TLookaheadLZWEncoder derive from TGIFEncoder and define their own PutCode, ResetCodes, Clear and WriteString. They also keep their own stored_, dictionary_ and FreeCode, plus a local kLastCode of 4094. The bodies are the same except for one point. The parsed encoder's WriteString decides inside itself whether to store the string, by checking whether dictionary_.Find(code, stored_[end]) is negative. The lookahead one takes a learnsNew flag from the caller. In both, a string the dictionary already holds still uses up a FreeCode. I'm moving all of this into a shared base, TChosenStringsEncoder. That base owns the state, the PutCode and ResetCodes overrides, and a Begin() that loads StoredPixels() and clears. It also keeps the lookahead-style WriteString(code, end, learnsNew), since that form covers both callers.

The parsed encoder then works out the flag at the call site. Its value is i < n together with Find(code, stored_[i]) < 0. The i < n guard keeps the lookup within stored_ for the final string. WriteString returns before learning at end >= size anyway, so behaviour at the end doesn't change. Both headers drop their copies of the shared members and include the new base instead. Round-trip tests and output-size comparisons should come out byte-identical. In the existing lookahead test I'm also adding braces around the single EXPECT_LT.